Setting a channel mask on a VRT640 module to infinity or NaN is currently refused, and the non-finite value stays as the result. No number fits the two mask bits, so the result should be the channel set of that place's module. For the default two-channel module that is 3. Both infinities and NaN should behave the same way.

The mask hook turns finite inputs into a two-bit value. In the moduleHooks_data rows, 2.7 becomes 2, -1 becomes 3 and 1e20 becomes 0. Non-finite inputs are the exception: the rows expect the hook to refuse them, and the value comes back unchanged, as INFINITY or NaN. A mask holding NaN or infinity cannot be used by later code. So I want the hook to fall back to the channels the module at that place actually has, left as it came, instead of keeping the raw value.

I prefer that fallback to forcing 0 or wrapping the value. Casting a non-finite float to an integer is undefined, and 0 would quietly turn every channel off. In the hook I should test for non-finite input before any conversion, so NaN never reaches the float-to-int cast. The test rows should pin infinity, negative infinity (currently untested) and NaN. Each should give 3.0f for the default two-channel module, with the other columns unchanged. I still need to check how the hook looks up the module fitted at a place.